Every database error box currently opens with the same generic "Operazione sul database non riuscita." no matter what went wrong. A user who enters a key that already exists, hits a database locked by a colleague, or loses the server connection gets no hint of what happened. The box should open with a sentence that fits the kind of failure. The engine's text still follows that sentence, and other errors keep showing their plain description.

Today testo() checks only whether the exception is a db::DbError. If it is, it returns FraseDatabase, "\r\n" and e.what(). Otherwise it returns e.what() alone. Besides its code and SQL state, DbError carries only a duplicateKey flag, which the SQLite backend sets for primary-key and unique violations. There is no notion of a busy/locked database or a dropped connection. So I'll give DbError a Kind: DuplicateKey, Busy, ConnectionLost or Other. I'll keep the old constructor mapping its bool onto Kind, so ODBC callers that pass a 23505 flag still work, and add a constructor that takes the kind directly. The SQLite backend gets one errorOf() helper. It classifies the extended code, with SQLITE_BUSY/SQLITE_LOCKED checked on the low byte so extended variants count. It also replaces the duplicated logic in prepare and fail. The path that rethrows a failed open must pass e.kind() through.

In the header I'll add one sentence per kind, and testo() will pick one with a switch that falls back to FraseDatabase. Tests should check that each sentence is a single Italian sentence: one final period and no newline. They should map every kind, including server-side duplicates, to the right text. A real SQLite duplicate insert should also reach the box with the duplicate-key sentence.